When the decoder refuses a packet, the pipeline stops at that point and does not collect the frames the decoder already holds. Those frames are lost even though they decoded fine. A decoder that is only too full to take the packet right now is wrongly counted as refusing it, and that packet is dropped. An error reported while the decoder is drained at end of file is not counted at all. Each real refusal should be counted exactly once, no good frames should be lost, and no packet should be dropped just because the decoder was busy.

Right now `decode` calls `avcodec_send_packet`, and on any negative result it records a `RefusedByDecoder` skip and returns 0. It only skips the record when the packet is null or the result is `AVERROR_EOF`. Because it returns early, the receive loop never runs, so frames the decoder holds after a refused send are never delivered, although the comment says they are taken. `AVERROR(EAGAIN)` also counts as a refusal, and the packet is dropped instead of resent. With threaded decoding, an error belonging to an earlier packet shows up on the send of a later one, and that later packet has in fact been accepted. So treating a failed send as the end of that packet's work is wrong.

I will always run the receive loop after a send, whatever the send returned. I will count a send error unless it is EAGAIN or EOF, and that now includes the drain, where the pointer is null. On EAGAIN, I will empty the decoder and then send the same packet again. Two tries are enough, because emptying the decoder should leave room for the packet. If a second EAGAIN still comes back, the function returns 0 with nothing counted. The receive loop moves into its own `receiveFrames`, so the second try can reuse it. The skip recording moves into `refused`, so the send path and the receive path record at the same place, `fileEnd`. The header needs both declarations. A failure from `deliver` still returns at once.

Tests should cover three cases. First, a corrupt packet under a threaded decoder is counted once and the frames decoded around it are still delivered. Second, an error that surfaces during the drain is counted. Third, an EAGAIN from send leads to the packet being decoded, not dropped.